The matching header keeps its own copies of text helpers: a word-character test, a per-character folded haystack with an offset map, and a fold function. Other code, such as the regex engine, needs the same Unicode text logic and keeps private copies too, like its own next-character-boundary helper. I want one shared text layer that every component uses, so that folding and word-boundary rules cannot drift apart between the matcher and the regex engine.

Right now the matcher header declares is_word_char, a FoldedHaystack struct holding the folded text, a map with text.size() + 1 offsets and an expanded flag, and a fold_haystack template. select takes the haystack, the folded text and a separate map pointer. The regex source has its own next_boundary built on unicode::utf8_len_from_lead. The character-class tests already call c::push_folded_char, so the fold step itself seems to live in shared code. The real duplication is the wrapper around it, the word test and the regex engine's next_boundary.

I'll include core/text/text.hpp and turn FoldedHaystack<Offset> into an alias for MappedText<Offset>, so search_folded and other template code keep their spelling. is_word_char leaves this namespace for vesk::core::is_word_char. A comment points readers there, and the reference and WordCharacters tests switch to that name. select now takes a const FoldedHaystack<Offset>* in place of the text and map pair, with null probably meaning unfolded input. I also declare a non-template search(haystack, force_overlapping, window) to hold dispatch that was probably repeated. The regex engine drops next_boundary and calls the shared next_char_boundary. The PushFoldedChar test moves with the function to the text layer's tests.

I still have to confirm that MappedText keeps the same guarantees: one trailing map entry holding the haystack length, and 32-bit offsets below 4 GiB switching to 64-bit beyond. The expansion flag also needs a look, since the matcher needs it for multi-character folds like ß to "ss". Tests should pin down the word-character table unchanged. They should also check that match offsets in the original haystack are unchanged for expanding folds such as U+0390 and U+0130.